When the vault worker thread cannot be started, queued vault jobs currently run right away on the caller's thread, usually the UI thread. The vault may wait on the desktop keyring, so this can freeze the UI. Instead, these jobs should not run, and the page should report why.

Today queue_vault_job pushes the job onto the shared VaultQueue. If no worker is draining, it tries workers::start_worker. If that fails, it logs a warning and calls drain(queue) inline, so every queued job runs on the thread that tried to start the worker. Since a vault call can block on the desktop keyring, that thread is probably the UI thread and it would hang. I want the fallback to refuse the jobs, not run them. So each queued job gets a second callback that receives the start error. On failure I swap the whole deque out under the lock, reset draining, and call each refusal callback after releasing the lock.

VaultJobs::queue has to supply that callback. It should publish a notice saying the vault could not be reached and why, and decrement the running count, or the page would think jobs are still pending. Any other callers of queue_vault_job need a look too. A test should make start_worker fail and check three things: no job body runs, each queued job's refusal callback runs once with the error, and a later call tries to start a worker again.